Our WAV helpers can build and write PCM files but cannot load one back. Checking a recorded mix, or the separate voice and other-sound tracks a capture will now write, needs the file's format and samples, including from a capture whose header was written before its length was known.

Today this header offers WavBytes, WriteFile and Stereo, so everything goes one way: out to disk. The coming capture of stems (marked plays, such as spoken lines, apart from every other play) and the clip count need checks on what ends up on disk. Those checks need the layout and the interleaved samples of each file. I will add a reader with the same shape as the writer. It returns the samples as doubles from -1 to 1, as WavBytes takes them, and a ReadFile that mirrors WriteFile: false with a line on standard error. The test helpers probably wrap these for the capture test.

I will not write a general WAV parser. I will accept only what WavBytes produces: PCM at any rate, 1 or 2 channels, 8 or 16 bits. Anything else returns false with a static reason string through the char const** argument, so callers can report it without allocating. One edge case matters. A data chunk may claim more bytes than the file holds, because its header was written before the length was known. That chunk should end where the file ends instead of being rejected. Tests should pin down a round trip through WavBytes for each supported layout, the overlong data chunk, and a rejection reason for an unsupported format.